Deleting a shadow map currently clears its slots in the user-shader state, but the draw code can still treat that map as in use. A later draw may then pick shadow-map shaders or sample a map that no longer exists. Deleting a map should free its slots in the state the draws actually read.

Today DeleteShadowMapRecord walks the three slots of UserShaders.shadowMapSlots. For each slot that holds the deleted handle, it decrements shadowMapSlotCount and zeroes the slot, then tells the API, resends the matrices and flags the lights. The D3D9 and D3D11 texture setup reads those same UserShaders slots. The choice of shadow-map shaders probably comes from the draw settings, though, so the user-shader copy is a second record that can drift from the one that decides the draw.

Rather than sync two copies, I want a single record. I will move the slots and their count into DrawSettings as shadowMapsInUse and shadowMapCount, and drop both fields from USER_SHADER_STATE. This file then needs the draw settings header. Every reader has to switch too, including MDL_D3D9_SetupMaterialTextures, Model_D3D11_SetupMeshTextures and their tests, and I should search for any other users. One edge case is a map bound to more than one slot: each of its slots clears and the count drops once per slot. The test should bind one map to slots 0 and 2 and another to slot 1, then check that deleting the first leaves only slot 1 set with a count of 1, and that deleting the second brings the count to 0.